Each time the journal prunes itself or falls back to rebuilding its index, the rebuild rescans the folder and reads every entry file back, including the entry just written. That is wasted I/O on a path that runs regularly. Pruning and index repair should reuse what recording has already learned about the folder and the new entry.

Today Journal::record lists the folder once through ListJournalFolder, writes the new entry, and then appends to the index. When the folder is full, the append is skipped and RewriteJournalIndex runs with only the folder, the limit and the target count. The same rewrite runs if the append fails. In either case the rewrite probably has to list and read the folder again. The new entry's file is not in the listing taken before the write, so the rewrite learns about it only by reading it from disk. Here entryFiles acts as a count, since it is compared directly against mostEntries_.

I'll make entryFiles a collection of file name and sequence pairs, so fullness becomes its size. The listing becomes non-const so I can push the new entry's fileName and sequence onto it, and I'll pass the listing into RewriteJournalIndex. The rewrite can then find the new entry's line in the index and needn't read its file back. I'll also change the order: always try AppendToJournalIndex first, then rewrite if the folder was full. That way the index already holds the new line when pruning reads it. I still need to update ListJournalFolder, RewriteJournalIndex's signature and any other users of entryFiles. One case needs care: when the append fails, the rewrite must still cope with the new entry having no index line. Tests should check three things: a full folder prunes down to mostEntries_ - mostEntries_ / kPrunedShare, the newest entry survives with the right sequence, and a failed append still yields a correct index.